The strip's menu can open the main Orvano window, but there is no quick way to get straight to the adhan settings. A user has to open the program and then find the right page. I want a menu command that opens Orvano directly on its adhan settings, or brings it forward there if it is already running. I also want it reachable by name like the other menu actions, so it can be driven in tests.

Right now OpenOrvano takes no arguments. It calls services_.shell->StartProgram with options_.orvanoPath and an empty argument list, then traces whether the start worked. The menu's commands are open, options, reload and quit, and RunMenuAction maps those names onto commands_ by position. "stop" is handled on its own. To land on the adhan page, Orvano has to be told so at launch. StartProgram already accepts arguments, so the smallest step is to let OpenOrvano pass a vector of strings through. The default stays empty, so the existing "open" command keeps behaving exactly as before. I prefer this to writing a second launcher, because a second one would duplicate the path handling and the tracing. The trace line should append each argument, so a log tells a plain open apart from an adhan open.

The new command goes between options and reload in commands_. Its name "adhan" has to sit at the same position in kNames, or every later index shifts and "reload" fires the wrong action. The option string and the label probably belong in the shared app-id and text headers. Orvano itself has to treat the option as "show adhan settings" both on a fresh start and when it is already running, and that part still needs checking. A test should run RunMenuAction("adhan") and confirm StartProgram gets the path plus that one option. It should also confirm that "reload" and "quit" still reach their own actions.